The virtual panel logs each frame with its prefix, command and arrival time, but not with the serial settings the far end had on the line. A tool that talks at the wrong speed or framing still shows up as clean frames. Tests need to see that frames came on the panel's own line, and catch it when they did not.

Today readInput appends what it reads to m_received and queues each byte with an arrival time. handleFrame then pushes a LoggedFrame holding prefix, command and arrival. Nothing records how the far end configured the pseudo-terminal, so a frame sent at 9600 with a different parity looks the same as a good one. I can read the far end's termios off the master with tcgetattr and render it as text like "4800,N,8,1". I take a snapshot on each read, store it in m_line, and copy it into every frame that handleFrame logs.

Sampling per read, rather than once when the device opens, catches a tool that reconfigures part way through. A frame whose bytes span reads takes the settings of the last read before its ETX is handled. That is close enough. If tcgetattr fails, the string is empty. A speed outside the table shows as "?".

Next, frameTexts can append " @settings" whenever the line is not 4800,N,8,1, so existing expectations stay as they are. A test should pin that the detect click logs exactly "31 RRR", with no suffix.